Vellumor has no way to get rid of damaged or unwanted stored settings at start-up. Users should be able to hold Ctrl and Shift while the program starts. It should then ask "Reset registry entries for Vellumor?" and delete every stored setting only if they answer OK. Holding just one of those keys, or pressing Cancel, must leave the settings alone. Having Alt held as well should not prevent the offer. This gives people a way to recover from bad preferences without hunting down where they are stored.

Start-up in COndrelApp::InitInstance currently goes from the hand-over check straight to the document-state step, and nothing looks at the keyboard. Preferences already has ResetRegistrySettings, which clears the stored values. I want a small free function, OfferSettingsReset, that takes the held modifiers as a parameter. InitInstance will pass it QGuiApplication::queryKeyboardModifiers() right after the hand-over check. Taking the modifiers as an argument, and not reading them inside the function, means a test can drive it without real keys pressed. The function returns whether the settings were deleted.

The condition has to mask exactly: (held & (Ctrl|Shift)) == (Ctrl|Shift). Then Ctrl+Shift+Alt still counts, and Ctrl alone or Shift alone does not. The prompt goes through ShowMessageBox with an OkCancel question, so the existing message-box hook can answer it in tests. If the user cancels, the function returns false before touching anything. I declare it in the COndrelApp header, next to GetApp.

The preferences test should store a value under Kestrane/Vellumor (SigFigs = 3) and install a message-box hook that records the text and returns a chosen answer. It should check four cases. Ctrl+Shift with Cancel asks but keeps the value. Ctrl+Shift+Alt with OK asks and deletes. Ctrl alone and Shift alone never ask, even though the hook would answer OK. For each case it checks the return value, whether the box appeared, the exact prompt text, and whether QSettings still contains the key. The hook is cleared after each case so later tests don't inherit it.